When a file fails to convert for an unforeseen reason, its record line is nearly empty. It has no run identifier, no start or end time, no host or user, and none of the run's settings. Those lines should carry the same run context as every other line in the record. Without it, a failure cannot be tied to its run or dated when someone reads the record later.

When `Job.Convert` throws, the catch in `Convert` builds a default `TJobEnd`. It fills in only the source path and a failed outcome with the exception text. Every other field of the entry stays empty. Now that each line is meant to begin with the run identifier, its own event identifier, start and end times, host and user, such a line would break that rule. I could set `Host` and `User` by hand in the catch, but that misses the run identifier, type and options. So I pass the run's own entry into `Convert`, which at the call site is probably `Settings.Entry`, and seed the failure's entry from it. The failed line then shares everything the run knows, and the per-file fields are overwritten on top.

The real start time of the failed attempt is unknown inside the catch. I stamp `Started` and `Ended` with the same `UtcTimeText()` at that point, which is honest enough for a line that records a failure. The call in `TConvertPool::Run` has to pass the extra argument.

A test should make a job that throws and check the recorded line for these things: the run identifier matches the run summary's, host and user are present, both times are non-empty, and the outcome is failed with the error message.